Printing from the in-circuit window has two problems. The print job is named after the application, not the analysis, so a PDF the user saves gets a generic name that says nothing about the circuit. The design line at the top of the window ignores the user's decimal separator, even though the printed report honours it. The printout should get a descriptive file name, and the window's numbers should use the chosen separator, the same as the printed pages.

Right now printClicked builds three fixed drawers: DrawInCircuitPage, DrawInCircuitMorePage and DrawPartsPage. It passes them to PrintPages with no name, and PrintPages sets the document name to kApplicationName. The page header now says one call, DrawInCircuitPage with a page index, draws every page. InCircuitPageCount says how many pages there are: 0 when the analysis holds no string, and a middle page only when the table has more rows than the first page's 25. So I build the drawer list from that count instead of keeping the three separate functions. The extra-rows page then drops out of the count rather than returning false from its drawer. PrintPages and PrintOnePage now take a file name. I pass InCircuitFileName(analysis_, law, separator) from print_names.h, the same way frmDesign passes ReportFileName. I probably need to check that the law text has already been converted with PointToSeparator before it goes into the name.

Each lambda captures index by value and everything else by reference. That is fine because PrintPages runs every drawer before printClicked returns. DesignLine now takes a separator, so showHeading passes notation::DecimalSeparator(), and the window matches the printout. Tests should check three things. The page count should be 0 with no string, 2 when the table has 25 rows or fewer, and 3 when it has more. A page index past the end should return false and draw nothing. DesignLine should write its numbers with a comma when the separator is a comma.